The source files do not follow one consistent layout. Some long lines run past the width limit, some short lines are wrapped early, one-line function bodies sit beside expanded ones, and include order varies. The code should be brought to one uniform format so that diffs and reviews stay clean. Behaviour must not change.

In the parameters file, the `automatableBypass` constant is written on a single line that is longer than the others around it. The four small accessors, `versionKey`, `tagKey`, `processorTag` and `controllerTag`, each keep their return statement on the same line as the signature. The other files changed with this one have the same problems in both directions. Some lines are too long and some are wrapped more than needed. There are one-line bodies in the audio effect and in the flush-to-zero helper, and one header lists its includes out of alphabetical order. The likely cause is that the files were formatted by hand, or under older settings, and nobody has re-run the formatter.

I'm re-running the project's formatter over everything instead of fixing lines one at a time. That way every file ends up following the same rules, such as the column limit, never putting a function body on one line, and sorting includes. The change is whitespace and ordering only. The values, the flags and the returned strings stay exactly the same, so the existing tests, including the parameter description and pan text tests, should pass unchanged. No new test is needed, but it is worth adding a format check to the build so the layout cannot drift again.